The end-to-end "hostile input" tests do work that belongs lower down. Stale-byte checks after a full palette, the long-file listing check and the missing-folder check each start the whole program, although the reader tests or the command-line table can pin the same behaviour more directly. Helpers that build expected listings and byte patterns sit inside one test file, so the other files cannot use them. Input that never ends, such as /dev/zero, is not covered. I want each check in its proper place, the helpers shared, and a test that an endless input still gets a listing.

The hostile-input test file defines two helpers of its own. `expected_listing` works out the listing text byte by byte from the little-endian values, taking the count from byte 22 and the records from offset 23 in 16-byte steps. `pattern` fills a buffer with `(i * 131 + 7) % 256`. Three tests do this work end to end. `BoundarySizesAfterAFullPaletteListNoStaleBytes` runs `huemill` over full and short files in turn. `LongFileListsOnlyItsFirstRecords` checks that only the first 23 + 4096 bytes are listed. `InputInAFolderThatDoesNotExistNamesTheInput` checks the ENOENT message and which files are left.

Each of these is really about one layer. Stale bytes and the long-file cut-off concern `read_palette` and the buffers it fills, and the reader fixture already has `ShortFilesReadAsZerosNotStaleBytes` and `LongFileFillsTheRecordAreaAndNoMore`. The missing-folder case is one more row for the table in `EveryCommandLineGetsItsAnswer`. So I will move the two helpers into the shared `huemill_test` namespace. There the reader tests can reach them and compare their own output with `expected_listing`, through a small `listing` helper that calls `format_listing` on what was read. The alternative is to keep a copy of the end-to-end test. That would double the coverage and leave the two helpers stuck in one file.

The reader test has to keep what the end-to-end version pinned. Before each short file, it should read a full 255-entry palette of 0xAA/0xBB/0xCC values, so that any stale bytes would show. The short-file sizes stay 0, 1, 22, 23, 24, 23+16 and 23+20. I also add the case that claims 9 entries but holds only one, plus three extra bytes. The expected entry count becomes byte 22 of the input whenever the file is longer than 22 bytes, rather than a fixed 7. Each listing is compared with `expected_listing`. The long-file test switches to `pattern(23 + 4096 + 5000)` with byte 22 set to 255, so the listing has to stop at the record area.

In the command-line table I add "a missing input: the run ends there", where `a.pal` is listed and `c.pal` is not. I also add a row for an input in a folder that does not exist, named as given. I extend the table comment to say that a name ending in '/' is a folder. That lets the replace test drop its `d.pal.c` directory case, probably in favour of a table row. Its name becomes `ReadOnlyListingIsNotReplaced`, and its expected files lose `d.pal` and `d.pal.c`. The aliases `sky`, `sky_listing`, `palette` and `listing` go away in favour of `sample_palette` and `sample_listing`, which means reformatting the longer rows.

The new case is input that never ends. I will fold it into the existing sparse-file test, which is non-Windows only, and rename that test `EndlessOrHugeInputIsReadOnlyAsFarAsAPaletteGoes`. It creates a symlink `zero.pal` to `/dev/zero` and expects status 0. Since byte 22 reads as zero, the listing should be just `declaration + "\n"`. A reader that read to end of file would never come back from this, so the test pins that only the header and record area are read. The existing huge-file part follows unchanged in the same test.

I need to check that the shared helper header now declares `expected_listing` and `pattern` (and `Rgb`, which the reader tests now use), and that the hostile file still compiles, since `NamesWithSpacesAndNonAsciiCharacters` still calls `expected_listing`. The remaining end-to-end test, `InputThatIsNotAWholePaletteIsListedWithAWarning`, stays as it is. The table rows should pin the exact stderr text and the files left behind. The reader rows should pin every byte of the record area as well as the listing text.